A same-surface BitBlt, meaning a scroll within one bitmap, has no test for the case where the clip region has a hole in the middle of the rows, as when another window partly covers this one. A strip chart scrolls its window at every reading, and the in-place copy has to behave exactly like a copy from an untouched duplicate of the surface. That must hold for every direction of shift, every visible pixel must end up correct, and the covered pixels must stay as they were.

The blit code is gaining an in-place copy for a source and destination on the same surface. It orders the rows, and the pixels within each row, so that every source pixel is read before anything overwrites it. It also takes a staged copy of the row's source when the copy moves to the right. That ordering is easy to get right when the visible area of a row is one span and easy to get wrong when it is several. A clip with a hole splits rows into spans that are processed left to right. If only the visible spans are staged, or staging starts at the wrong column, a rightward scroll reads pixels that an earlier span has already written.

I want a test that compares against a reference, not hand-worked pixel values. I stripe three canvases and exclude the same small rect from the scrolled canvas and from the expected one. The scrolled canvas blits onto itself. The expected canvas gets the same blit from a pristine duplicate. After that I clear both clips and compare every pixel. I loop dx over −3, 0, 3 and dy over −2, 0, 2, skipping the zero shift, so all eight directions are covered. The hole is 2 pixels wide (columns 5 to 6), narrower than the 3-pixel horizontal shift. That way a single source read crosses it, and stale data cannot hide behind the gap.

Finally, I assert that pixel (6,4), inside the hole, still holds the value Stripes gives it there, RGB(60,40,7). This pins the clip as respected, not just matching between the two canvases.